Dragging a selection within the rich text box, when the selection spans table rows or cells or runs out of a table into the text after it, breaks the table. Cells and rows get joined together. A drag-move inside the box should remove the selection the way the Delete key does, keeping the table's rows and cells. It should then insert the dragged content at the drop point as a single undo step, so tables stay intact after a drag.

Today a drag that stays within the box goes through QTextEdit's default dropEvent. As I understand it, that removes the source selection as plain text, which joins cells and rows. removeSelection already handles deletion correctly through removeKeepingRows. What I need is a move that reuses that removal. So I'm adding moveSelectionTo(position, data), which takes a position in the text before the move. It returns false and changes nothing if there is no selection or if the position falls strictly inside the selection. Otherwise it opens one edit block, calls removeKeepingRows, and sets the text cursor to a QTextCursor at the drop position. That cursor shifts by itself when text before it is removed. Finally it inserts through insertFromMimeData. The dropEvent override only takes this path for a MoveAction whose source is the box or its viewport, and only when the box is not read-only. Everything else still goes to QTextEdit.

The tests need a helper that selects a range, copies it as RTF to stand in for the drag payload, and calls moveSelectionTo. I want two cases. In the first, a selection from B1 into the text after the table is dropped before the table, and the expected rows are {{"A1", "B"}}. In the second, a whole row is dragged to the start of the next row's following text, which should reorder the rows.